The catalog-load stall benchmark reports the worst lateness of a 1 ms timer on the UI thread and the UI thread's CPU time. It does not say whether a stall is one long piece of work or many short ones that merely starve the timer. When a number regresses, that is the first thing anyone needs to know. The benchmark should also report the longest single event the UI thread handles during each catalog load, fresh from the server and from the cache, both in that thread's CPU time and in wall time.

Today `measureStalls` runs `AppState::loadCatalog` under `QCoro::waitFor` while a `StallProbe` timer on the UI thread records how late it fires. That gives `worst_stall_ms` and `worst_ui_cpu_ms`. A late tick only tells me the loop was busy. It cannot tell one long handler from a pile of short ones queued back to back. To see individual stretches I need to time each event that the UI thread dispatches.

The natural hook is `QCoreApplication::notify`, because every event delivery passes through it. I'll subclass `QCoreApplication` as `EventTimingApp` and override `notify`. The override reads `threadCpuNs()` (the helper the probe probably already uses) and starts a `QElapsedTimer`, calls the base, and keeps the maxima in `longestCpuNs` and `longestWallNs`. I could instead install an event filter, but a filter only sees the start of delivery, not its end, so `notify` is the right place.

There are edge cases. `notify` is also called for objects living on other threads, such as the server's thread, and those must not count. So I return straight to the base when `QThread::currentThread()` differs from the application's `thread()`. Nested event loops are the second case: `waitFor` spins a loop inside an outer event, so an outer event's time can include inner ones. I accept that, since the wall figure of whatever event encloses the wait may be large. Still, `waitFor` is probably entered outside any event here, from the benchmark body. Comparing the CPU figure with the wall figure shows the difference between blocked time and real work. The maxima also have to be reset at the top of `measureStalls`. Otherwise the cached-catalog run inherits the maximum from the fresh run.

Beyond this file, `talvora::bench::runBenchmarks` currently builds its own application object, so it has to become a template over the application type. `main` then passes `EventTimingApp`. I need to check that helper and its other callers: a default template argument of `QCoreApplication` would keep them untouched. `instance()` does a `static_cast` on `QCoreApplication::instance()`, which is only valid because `main` passes `EventTimingApp` to `runBenchmarks`, which creates the app.

To check the result I'd confirm that `longest_event_cpu_ms` and `longest_event_wall_ms` show up for both the fresh and the cached stall benchmarks. Each should be non-negative, and no greater than the corresponding worst stall would suggest, allowing for noise. An injected deliberate busy wait inside one queued event should show up as roughly that duration in the wall figure.